The real-pointer check that clicks every control of a window gets false results. Some targets share a click point; an editable combo box's list and its text field meet at the same middle. When that happens, the check clicks the same spot twice in a row. The second click can arrive as a double click or stall. Clicks on neighbouring targets also follow each other too closely. I want each control judged by a single real click, with no click ever read as a double click of the one before. A window whose controls are all reachable should report nothing.

Today `missedControls` walks the targets from `hitcheck::clickTargets`. For each one it moves the pointer with `xdotool mousemove --sync` and clicks. It then waits up to 2000 ms for the `ClickCatcher` to see both press and release, and compares `pressedOn` with the control. The comment says the pointer leaves after each click, but it does not. The only move to 0,0 comes once, after the loop. So two consecutive targets at the same or nearby points get clicks close enough to pair as a double click. When two targets sit on exactly the same point, `--sync` probably waits for a pointer motion that never comes, because the pointer is already there.

I'll click each distinct point once and remember, per point, the widget the press landed on. I keep that widget in a QHash from point to QPointer, so a widget deleted in between reads as null rather than dangling. Every target at that point is then judged against the same recorded hit. A list and its text field each pass only if the press went into that control or its children. Clicking again and hoping for a fresh result would only bring the double-click problem back. I drop `--sync` and instead move the pointer to 0,0 right after each click, not once at the end. Then the next click never pairs with this one, and the next state's first click is not a double click either. A target whose control has gone still skips the comparison. If the press reached no widget, every target sharing that point whose control still exists is reported as going to "no widget".

A test should build a window with an editable combo box and confirm it yields no findings. It should also confirm that only one click is issued for the shared point. A second case should give two distinct, adjacent controls and check that neither is misjudged because the clicks came quickly.